The save-flow tests are meant to check that a failed save leaves the user's existing file alone, but one test lumps two unrelated failures together. Its read-only-directory half is skipped whenever the tests run as root, which is common in containers and CI, so that guarantee is never checked there. There is also no test for the most realistic failure, a write that dies partway (for example, a full disk). I want each failure case tested on its own. At least one should prove, even under root, that an interrupted write reports an error naming the file and leaves the old file's contents and the directory listing unchanged.

Today one test, FailedSaveShowsErrorAndKeepsExistingFile, first saves onto a path that is a directory and checks for an error message containing that path. It then goes on to a read-only subdirectory. Because the root check sits midway through the test, the second half is skipped for root while the first half still runs. Between the two halves it has to call clearMessages to reset the recorded messages. I'm splitting it into SaveOverADirectoryShowsError and SaveIntoReadOnlyDirectoryKeepsTheExistingFile. The second one gets its own scratch directory and LoadedRig, so the runningAsRoot skip sits at the top, and the clearMessages call is no longer needed.

For a failure that root can't bypass I lower RLIMIT_FSIZE. Permissions are no good here, since root ignores them. A write past the limit normally raises SIGXFSZ, which would kill the test binary. So a scoped helper, FileSizeLimit, in the shared test support header ignores that signal so the write fails with EFBIG instead, and its destructor restores both the old limit and the old handler. Scoping it in a block matters: gtest's own output and the later checks must not run under the lowered limit. The 1000-byte limit assumes the saved data is bigger than that, which probably holds for the loaded rig, but it's worth confirming. Otherwise the save would succeed and the test would fail for the wrong reason.

The new test writes a three-byte old.txt, expects saveDataFile on it to return false, and expects exactly one message containing the path, with the text streamed on failure to help debugging. It then checks that old.txt still reads back as the original bytes, and that the directory contains only old.txt and source.txt. That last check pins down that no partial temporary file is left behind.